The close-fill benchmark sets up its fill by poking at the view from the inside. It clears the element list directly, resets the element counter by hand, pushes the two boundary lines itself, registers them with noteFillBoundary, and then calls generateFill. It also passes raw numeric command ids. This no longer matches how the view and document are driven, and it times a path no user ever takes. The benchmark should reach the fill the way a quilter does, by choosing the tool and clicking, and it should time only the click that makes the fill.

Today, armWithBoundaries clears document.elements(), zeroes elementCounter(), builds two PatternElement lines with ids it assigns itself, and tells the view about them through noteFillBoundary. The timed section then calls view.generateFill(). The command ids 32941 and 32949 are passed as plain ints. The view is built with the arguments (document, host, 2, 1), and its paintState().clientRect is set by hand. All of this relies on internals. The other benchmarks now drive the view through CommandId, click sequences and document.replaceAll, so this one would drift or stop building if it stayed as it is. More importantly, it times generateFill alone and skips whatever work the real click does around the fill.

I'll have the benchmark take the user's path. I reset the document with replaceAll({}, 0), reset the tools and clear the path start point. Then I choose the fill by issuing CommandId::Line first and the fill command second. I assume the fill needs a line tool beneath it to draw its boundaries, but I still need to check that ordering. Next come three clicks: both ends of the first boundary and the start of the second. A final mouse move sits on the last point. Only the left-button-down at that point is timed, because that click commits the second boundary and builds the fill. The other option would be to keep calling generateFill and merely tidy the setup, but that would still depend on noteFillBoundary and would not measure the real path. The S-Line benchmark already times "the click", so using the same shape here keeps the suite consistent. I'll add a small click helper, the same one as in that file: move, press with a key flag, release.

There are edge cases. Snap-to-grid could move points like (20, 100) and (4020, 110), which would change the rung count. I turn it off through view.machine().setSnapToGrid(false). The view also needs its geometry, which it used to get from the hand-set clientRect. I'll paint once through host.paint before the loop so the view learns the client size the normal way. The constructor now takes MachineFamily::All in place of the old integer arguments.

The old element access changes too. document.elements().size() becomes document.size(), and the check stays at 2002 elements: two boundaries plus 2,001 stitches. The fill density of 4.0 is still set through the document's settings. The named commands CloseStitch and CloseTatami replace the numbers. The window and no-window variants stay as they are.

The sanity check is the real test. After the last timed click the document must hold exactly 2002 elements, or the run fails with "the fill did not make 2,001 stitches". That catches a click that did not commit the boundary, snapping that changed the geometry, or a tool order that never armed the fill.